Picture rows in memory are only padded to four bytes, and the buffer itself has no particular alignment. The vector loops in the blends therefore cannot rely on each row starting on a 64-byte boundary, so they cannot load and store whole cache lines. Every row of the shared pixel storage should start 64-byte aligned. Saved BMP files must keep the standard four-byte row padding and stay byte-for-byte the same size.

Today TPixels::SetSize computes the stride as width*3 rounded up to a multiple of four. FData is a plain std::vector<uint8_t>, so only the default allocation alignment is guaranteed. Both halves matter. The stride has to round up to 64. The buffer base also has to sit on a 64-byte boundary, or an aligned stride alone gains nothing. I will give the vector an allocator that uses aligned operator new and delete with align_val_t 64. That allocator must compare equal and have a converting constructor, so that copies and moves of the vector keep working and keep the alignment. Over-allocating a raw buffer and offsetting into it would also work, but it would lose the vector's copy semantics that TPixels probably relies on.

EncodeBmp24 currently writes rows using p.Stride(), which quietly assumes that memory padding equals the BMP format's padding. Once the stride is 64, files would grow. So the encoder has to compute its own four-byte-rounded row size. The other encoders and any code that reads Stride() for file layout still need a look. A test should pin the BMP24 size for an odd width. With a width of 5, each row is 16 bytes in the file, so three rows plus the headers give 14+40+48 bytes. The round trip through DecodeBmp should still reproduce the same pixels.